The virtual register does not yet answer GetTagAsTLV. A caller that fills TagNumber, TagType and a value expects TLVDataHex to return the tag's bytes exactly as its fiscal document carries them: number and length two bytes each, least significant first, numbers little-endian, FVLN as a decimal-point position followed by the digits, and strings in code page 866. With the structure type, it should return the STLV begun with FNBeginSTLVTag and its members. Without a begun structure the call should fail with WrongAction, and an unknown tag with the usual bad-tag code. Scripts that build TLV payloads need the same bytes a real device gives.

The tag handlers already accept FNSendTag, FNSendTagOperation and FNBeginSTLVTag, and FNBeginSTLVTag keeps the structure in the store. Nothing yet turns a tag into bytes on request. I plan to register a GetTagAsTLV handler beside those handlers, built on a single function that encodes a tag's TLV. For a non-structure type, the handler reads the tag through the same input path that sending uses (ReadTagInput then MakeTag), so validation and the bad-tag code stay the same as for sending. For the STLV type, it loads the stored structure and checks that the number matches. If nothing is stored or the number differs, it returns WrongAction.

Strings are the awkward part. The storage keeps them in code page 866, but the only helper I have converts 866 to 1251. So I am adding an encoder from Unicode to 866 that builds its upper-half table through iconv and writes '?' for characters the code page lacks. VLN and FVLN use as few bytes as the value takes (BytesOf). FVLN drops trailing zeros from up to six decimals, so 1.5 becomes point 1 and digits 15. The fixed-width integers get one, two or four bytes. Bit fields and byte arrays pass through as hex.

The tests fix exact bytes. A byte tag 2108 with value 10 gives 3C0801000A. FVLN 1023 with 1.5 gives FF030200010F. The string "я@b" under 1008 gives EF4062 as its value. A structure 1291 with two VLN members nests each member's full TLV and reports a length of 10. In that case the first member also carries an empty TagValueBin, to show that a blank property does not disturb the VLN value. The failure rows cover a structure that was never begun and an unknown tag 1500. The hex is compared only on success.